In the backward-calculation window, the GrafBB chart button does not draw anything yet. It only reports that the chart of force against temperature is still pending. Users who have collected summary rows want to see those rows as a chart, the same way the summary already opens as a report or a Word document. The button should produce a spreadsheet workbook holding the chart of all summary rows, named after the material, and open it. When no spreadsheet application is registered, it should say so. When there are no summary rows, it should say that instead. In both refusal cases nothing should be written or opened.

Today the window's real outputs answer DrawChart with pendingOutput, a placeholder that announces the chart is not built and returns Unavailable. The rows it receives are ignored. The other summary outputs already go through the document helpers: the Word summary is handed over to a registered application and the printed report is previewed. The chart is the one gap left. The CLI is getting a chart option too, so the workbook builder behind both should be a single shared function, chartWorkbook, taking the rows. With the last user gone, pendingOutput can leave the outputs interface.

The order of the checks matters. I want to ask first whether a spreadsheet application exists, using the spreadsheet MIME type, and show MsgNoExcel if not. Only then do I check for an empty row list and show MsgNoSummaryRows. This follows how the system asks for the application before anything else, and it means no summary row is ever read when the list is empty. The file stem takes the Ocel field of the first row, passed through safeFileName and prefixed with "Graf-". The actual hand-over then goes through handOverDocument with the xlsx extension and a lazily built workbook, so the refusal and opening behaviour matches the docx path rather than being a second copy of it.

The window test should pin down three things:
- With no registered type, pressing GrafBB gives exactly MsgNoExcel as a plain message and logs no "open:".
- With the spreadsheet type registered after two calculations, there are no messages and exactly one file is opened. Its name starts with "Graf-C45-" and ends in ".xlsx".
- After both history entries are deleted (answering Yes twice), the only message is MsgNoSummaryRows and nothing is opened.

The CLI test separately checks that the file is a zip containing the chart part and the chartsheet, and that a run with no rows writes no file.